Today the simulated management processor acts only at its own timed events, so a run never shows what the agent does when the processor grants, revokes, pauses, rewrites its own fields or changes the request interval right between two of the agent's accesses to physical memory. Races of that kind go untested. I want two things. First, a run that can also interleave such acts at points drawn reproducibly from a seed, and report what happened. Second, a systematic mode that places each action at each access point of a short scenario in turn and tables what every run found.

Today run_host builds the host, installs the legacy drivers, starts a ManagementProcessor and collects the view, events, log and stats into a RunResult. finish then prints a summary and, when asked, the stats table. Nothing in that flow gives the processor a say between the agent's accesses. The processor side is getting a schedule (MpSchedule with Off, Count, Random and At modes), and it will record its acts, the access points and any owned bytes the agent overwrote. My part in this file is to carry that through the run. That means setting the schedule from RunOptions before mp.start() and copying the new findings into RunResult.

There are two places where run_host ends: the early-exit path where the agent's exit hook finishes the run, and the normal end. Both fill result.stats and then call finish. So I'll use one small helper, take_interleaving, called before finish on both paths. It takes host.access_points() and the processor's access_points, acts and owned_overwrites. That way the summary printed from the exit hook sees the same data as a normal return. In finish, I'll print an interleave summary only when options.out is set and the schedule mode is not Off. Ordinary runs then print exactly what they print now.

For the systematic search I considered adding a loop inside one host run. I'm choosing separate runs instead. Each placement needs a fresh host so that one act cannot leak into the next. The header comment promises that every run is alone on a host of its own. run_systematic first runs once in Count mode to list the access points and to record a baseline outcome. Then, for every point and every requested action, it runs again in At mode. I'll clear out, progress, stats, dump_dir and echo_log so that dozens of runs stay quiet, and reset the schedule each time so no seed carries over. A setup error on any run stops the search and returns kRunSetupError with the error text.

One edge case is that the run may diverge before it reaches the chosen point, so mp_acts is empty. Then I'll fill the outcome's act with the intended point and action so the row still says what was tried. The act column will read "(nothing to do)" because changed stays false. outcome_of sums writes_outside_window and releases over the OCBB cards, counts BadAccessWord events, takes the owned overwrites and the log text, and takes the first act. clean() then needs a zero status, no outside writes, no bad words and no overwrites.

For the printed tables, interleave_summary groups the acts by action name in a std::map, so the order is stable. It lists at most 20 overwrites and then gives a "... and N more" count. systematic_table prints one fixed-width row per run, the overwrites under it, and a final count of clean runs. Times come out as seconds with microsecond digits. The snprintf buffers are bounded, so a very long scenario name is truncated rather than overflowing.

A test should check these things. A Count run lists points but has no acts. An At run at a listed point records exactly one act at that index. The baseline of the systematic search matches a plain run. The report has points times actions runs, in the order the actions were given. A setup failure is passed back with its error. It should also check that the summary is absent when the mode is Off.